Completions in the export/import code are plain copyable callbacks. Each call site posts its own answer to the main queue and checks for an empty callback. Nothing in the type stops a completion from being copied or answered twice, and every new failure path has to remember the posting rule by hand.

Callers should hear back exactly once, on the completion's own queue, and never from inside the call that started the work. This must hold for failures found at once too. A quit held during a write must still begin only after the caller has taken in the result.

Today `WriteCompletion` and `UrlCompletion` are `std::function`s. `deliverStatus` and `deliverPayload` take them by const reference, copy them into a lambda posted with `MainQueue::post`, and test them for emptiness before calling. The URL-returning export does the same by hand on its early failure. Its wrapper around `exportDocument` checks `completion` again. The "run once, on the main queue" promise in the header is enforced only by every site remembering it, and a copy could in principle be called more than once.

I want these two aliases to become `Completion<const Status&>` and `Completion<const QUrl&>`, from the shared completion header. As I understand it, that type is move-only and posts its own answer to its queue. With that, the call sites stop posting: `deliverStatus` just calls `completion(written)`, and the empty-URL failure path calls `completion(QUrl())` directly. The emptiness checks probably go too, assuming the type copes with that itself; that still needs a check against its definition. Every caller now moves the completion in rather than passing a reference.

The quit hold needs care. Before, the hold was reset inside the same posted task, after the caller ran. Now the completion enqueues its answer rather than running it. Dropping `hold` right after the call would let a waiting quit start before the caller has heard. So I post a second main-queue task that only resets the hold. This relies on the completion's queue being the main queue and on tasks running in order, which I should confirm. Only a non-empty hold gets that extra post.

The importer's `PayloadCompletion` is `DocumentImporter::Completion`, which I am not changing here. It keeps its explicit main-queue post. But I take it by value and move both it and the `Read` into a mutable lambda, since it is answered once and need not be copied. The archive path's lambda becomes mutable so it can move its captured completion onward. In `readingOffTheMainThread` the `stored` callback is moved rather than copied into the `GlobalQueue::async` task, with mutable lambdas. That keeps it working if `AttachmentStored` is or becomes move-only.

The awkward spot is the write chain in `exportDocument`. Its final lambda is handed to something that probably requires a copyable callable, yet it must carry a move-only completion. I wrap the completion in a `std::make_shared<WriteCompletion>` and capture that pointer. The inner `fileWrites().async` task moves `*completion` out. The success and failure branches each return or end after their single `deliverStatus`, so the moved-from object is never touched again. The same conversion is happening elsewhere: `ShareTypeView::deliver` now calls directly, `FilePanelRunner` builds a once-only reply, and the Dropbox manager drops its `answerLater` helper. The header comment should say each completion is answered once on its own queue, with the importer's on the main queue.

Tests should pin down several things. A completion from `exportDocument`, the URL-returning variant, or `importDocument` is never invoked before the call returns, even on the immediate failure paths: no document, a non-local URL, a payload that cannot be made, a file that is too short. It fires exactly once on both the commit and cancel paths. When a quit is waiting on the write, the quit begins only after the caller's completion has run. And an attachment's stored callback still lands on a global queue.